Several of the main dialog's source files each carry their own small helpers for reaching controls by id: casting to an edit field or combo box, setting or reading text, enabling a control. These copies overlap and have started to drift. Two differently named helpers do the same job, and one file's text setter also resets the cursor while the others do not. I want a single shared set used everywhere. The device box must still show the start of a long port path or identifier, not its end.

In the device-status part of the dialog there are two file-local helpers. setEditText casts control(id) to a QLineEdit, sets the text and puts the cursor at position 0. enableControl enables or disables whatever widget control(id) returns. The page code has its own editOf, comboOf, setText and textOf. The operations file has its own editText. The group-handling file has another enableControl. ShowPortProblem also does its own qobject_cast on IDC_COMPORT. Each copy is small, but they are the same lookups written several times, and some of the names already differ.

I am moving the plain accessors into one header, ui/control_access.h, and including it in each of these files. It holds editOf, comboOf, a setEditText that only sets text, editText, and enableControl. The page file then calls setEditText and editText where it used setText and textOf. The operations file loses its local editText. It also reaches the key-format combo through comboOf, so it no longer includes QComboBox and QLineEdit directly. The group file and this file drop their own enableControl.

This file's setEditText is not a plain setter, because it also resets the cursor. That matters here: the device box fields are narrow, and a port path like a long /dev name would otherwise show its tail. I can't fold that into the shared setter, because the profile fields the user edits have no reason to jump their cursor. I also can't keep the local name. With the shared setEditText visible through using namespace kvu::ui, an anonymous-namespace function with the same signature would make the calls ambiguous. So I'm renaming the local one to showText, building it on editOf, and adding a short comment saying why it exists. All status, port, MCU ID, firmware and serial writes, in both the connected and disconnected displays and in the port-problem path, go through showText. ShowPortProblem gets its field through editOf as well.

While I'm in OnTimer I'm dropping the m_nTimerID != 0 part of the condition. The tick only arrives through timerEvent with the id Qt assigned. Qt timer ids are positive, so an event id can probably never equal a zero m_nTimerID, and the extra test adds nothing. The remaining guards stay as they are: not connected, not busy, not shut down. A tick that falls during a conversation is still skipped.

Behaviour around missing controls should not change. Every helper still does nothing, or returns an empty string or nullptr, when the id has no control or the control is the wrong type. ShowPortProblem still returns early when IDC_COMPORT is not an edit field. One thing still needs a look: any other file that defined editOf, comboOf, setEditText or enableControl in an anonymous namespace. It would now clash with the header in the same way, so I'll search for such definitions before building.

A test should pin down four things. The connected display writes the five device fields with the cursor at 0 when the text is longer than the field. The disconnected display clears the port field and its tooltip. A permission-denied open shows the "(name: permission denied)" text. Writing and reading the WWAN and Wi-Fi groups still round-trips their text through the shared accessors. For the timer, I'd check that a tick with the current id starts a port-open attempt only when the dialog is disconnected, idle and not shutting down.